Building a W-2 file from an Employee table whose columns hold text, as a backup from another tool may, has two weak spots. A stored amount can be a very long spelling of a number, with more digits than its exponent moves. It must be filed at the value it spells, in the RW record and in the RT and RU totals alike, or refused when it does not fit. A refused cell of a megabyte should be quoted cut short in the error message, as the import already quotes cells, so the message window shows one line per fault instead of pages of text.

Today the W-2 check names every refused value in full. `checkBoxFault`, `ssnFault` and `shownAmount` each take the text straight from `columnText` and put it into the message. A FedWages, Statutory or SSN cell of a megabyte therefore produces a message of megabytes. That message goes to the prompt and into `FilingResult::error`, so the window becomes unreadable and the one useful thing, which employee and which field, is buried.

The import already has a way to quote a cell cut short, `ImportRows::shown`. I want the filing messages to quote cells the same way rather than invent a second truncation rule. I will add a small `shownValue` in W2Check that wraps `ImportRows::shown(columnText(...))` and use it in `shownAmount` and in the check-box fault. In `checkBoxFault`, the text branch can then fall through to the single quoting return instead of formatting its own message. `ssnFault` quotes its text through `ImportRows::shown` as well. The 1099 build needs the same treatment, since it also quotes the saved return type, Box1 and CombineFedStateCd.

The second concern is amounts stored as text, read through StoredAmount and `stored_cents`. A text such as a one followed by a million zeros and then "0e-1000001" spells exactly one dollar. I still need to check that the reader takes the value the text spells, however many digits stand before or after the point, and does not trip over the digit count or the exponent's size. The RW record and the RT total must agree on that reading, because the totals are summed in SQL while the record is formatted field by field. Wider fields need care too: cents fit a 64-bit integer only up to 18 digits, so a field wider than that has to be read as one of 18 digits. Related work on the import side stores such long number cells as the REAL or integer they spell. The W-2 check also stops including FieldFormatter and takes its blank trimming from BlankText instead.

In the W-2 tests, two tests already rebuild Employee with every column declared text by copying the same `pragma_table_info` query. A third needs it, so I will lift that into a fixture helper, `storeAmountsAsText`, and have all three call it.

The new long-text test pins down three cases. A million-and-one-zero integer part with exponent -1000001 must read as 100 cents. "0." followed by 999,999 zeros, a 1 and e1000001 is ten dollars, so 1000 cents. The same text with e1000011 is a hundred billion dollars, which does not fit FedWages' 11 digits, so the build must fail with "does not fit its field of 11 digits". For the accepted cases, RW positions 188–198 carry the cents, and RT positions 10–24 carry the same cents behind four zeros. Each case clears Employee first, and a refused case drains the prompt's messages.

The megabyte test gives one employee a megabyte of "x" in FedWages, Statutory and SSN. The prompt must receive exactly one message, equal to the error, and that error must stay under 2000 characters. The lines after the first must name each field with the quote cut to 255 characters plus an ellipsis, ending in "is not a number", "is not 0 or 1" and "is not nine digits" in that order. That fixes both the truncation length and the field order.